The scene loader reports success and failure inconsistently. The chunk handlers, the chunk walk, the failure helpers, the per-pass driver and the stream seek helper return 0 or -1 as an integer. Other helpers in the same code, such as record allocation and post-processing, already return true or false. Every call site has to remember which convention applies, and a check like `!= 0` next to `!ok` is easy to get backwards. I want one yes/no success convention throughout the loader, with the failure reason still recorded as now. Loader state that nothing reads should go, and the leftover oddly-cased names should be made consistent.

Right now `run_pass`, `chunk_walk`, `walk_one_chunk`, every `ChunkHandler`, `loader_fail`, `loader_fail_at`, `name_record` and `stream_seek` signal their result with an `int32_t` (or `int`): 0 means go on and -1 means abort. In the same file, `allocate_records`, `post_process` and `loader_retire_block` already return `bool`. So `load` mixes `run_pass(...) != 0` with `!allocate_records(...)`, and a single function often juggles both styles. No caller ever branches on anything but zero versus non-zero, and the actual reason is stored separately through `set_reason`. The integer therefore carries one bit in an awkward form.

I'm converting all of these to `bool`, where true means continue or success. I considered a named status enum or constants instead, but there are only two outcomes and the detail already lives in the loader's reason text, so an enum would add ceremony without adding information. Keeping `loader_fail` and `loader_fail_at` as functions that set the reason and return the failure value matters, because so many handlers write `return loader_fail(...)`. They now return false instead of -1. The `ChunkHandler` typedef and its comment change too, so every row in the chunk table must point at a `bool` function. The compiler will catch any handler I miss, since the function pointer type no longer matches.

The conversions need care wherever a polarity flips. In `run_pass`, the seek back to the start becomes `!stream_seek(stream, 0)` rather than `!= 0`. The `stream_tell` result stays an `int64_t` compared with `< 0`, because a file size is a real number, not a status. In `walk_one_chunk`, the handler and sub-walk checks collapse to `if (!...) return false`. The final `stream_seek(stream, next)` check needs the same inversion. In handlers like `read_light`, the value passed through from `take_record` when no record is handed out must keep its meaning: false still aborts, and true is the quiet counting-pass case. `counting_pass` is a flag that only ever holds 0 or 1, so it becomes `bool`, and `load` sets it to true and false. Its readers, such as `light_to_fill`, already just test it for truth.

While I'm in the loader state, `current_camera`, `current_material` and `last_face_count` are probably dead. I need to confirm with a search that no handler reads or writes them. If so, they go from `LoaderState`, and `scene_load` stops resetting the two pointers. `current_object` and `current_light` stay and are still cleared there. The `NodeKind` enumerators use lower-case names that look like variables, so I'm renaming them to upper-case `NODE_` constants and updating their users in the keyframer code. The scene helpers that `post_process` calls get names with a `scene_` prefix to match the other scene functions. That means changing their declarations and definitions in the scene module as well.

None of this should change behaviour. `load` still runs a counting pass, allocates, resets the per-kind indices and the array byte budget, runs the filling pass, then post-processes. It returns null at the first failure.

Tests should pin down behaviour in both directions. A valid file still loads with the same object, camera and light counts, and with computed planes, normals and camera matrices. Each failure path still returns null with the expected reason: a missing file ("cannot open"), an unseekable stream, a chunk length below the 6-byte header or negative as signed, nesting beyond `MAX_CHUNK_DEPTH`, and an out-of-memory name copy. A handler that returns true during the counting pass must not abort the load. That case is the easiest one to invert by accident.